Rounded views that now paint their own rounded outline, such as buttons, image views and gradients, still keep an opacity effect after their alpha goes back to 1. They keep paying for offscreen painting they no longer need. A fully opaque widget should paint with no effect unless its layer really renders it through an effect.

Today `ViewAlpha::setAlpha` handles alpha 1 in one of two ways. If the widget has a `ViewLayer` that `clips()`, it keeps the opacity effect and sets its opacity to 1.0. Otherwise it removes the effect. That rule assumed every clipping layer draws its widget through an effect of its own. That is no longer true. Button, ImageView and GradientView now ask `ViewLayer::outline` for the rounded path and fill or cut to it themselves, and background filling goes through `ViewLayer::setFillsBackground`. For such widgets, `clips()` is probably still true, but the only opacity effect present is the one `setAlpha` installed. Leaving it at 1.0 wastes a render pass on every paint.

So I am changing the test to ask whether the layer `drawsThroughPicture()`. Only in that case does the effect belong to the layer and have to stay. I also need to update the header comment on `setAlpha` to match. A test should fade a rounded Button to 0.5 and back to 1 and check that `graphicsEffect()` is null. It should also check that a widget drawn through a picture keeps its effect with opacity 1.0.